The editor's person worker saves reservations from a worker thread, but the rights check for saving can show the login dialog so another user can log in. Dialogs belong to the GUI thread. Asking from the worker is therefore unreliable. The rights question should always be answered in the GUI thread, and the worker should still complete its save.

Today clCurrentUser::mayChange takes the current clUserIdentity and calls CheckPrivilege("SaveResGuest") directly, in whatever thread is running. When UpdateReservation is called from the editor's person worker, the privilege check runs in that worker. A login dialog opened from there would be created outside the GUI thread, where it does not belong. My fix is to compare QThread::currentThread() with the application's thread. If they differ, I run the check through QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so the worker waits for the answer. If there is no QCoreApplication, or the caller is already in the GUI thread, I call it directly; a blocking queued call from the GUI thread itself would deadlock. The database write stays in the worker, which uses its own connection.

To check which thread asks, the test user also records the current thread on each privilege check, in askedInThreads. The new test runs UpdateReservation in a QThread that closes its thread connection afterwards. It waits for the thread to finish with QTRY_VERIFY_WITH_TIMEOUT, which keeps the GUI event loop turning so the queued call can be delivered. It then checks four things: the result is -2, the right was asked only in the test's main thread, the queue holds "RU-2", and bed 201 has two rows.